The account desk's user grid shows two columns, the account name and its description. On PostgreSQL the column captions appear in small letters ("username", "description"), because that database lower-cases the column names. On the other database the captions read "UserName" and "Description". The captions should read "UserName" and "Description" on either database. They should also stay that way after a save is refused because another desk changed the account and the grid reloads what is stored. The desk test should check the captions as well as which fields are shown, so this cannot slip back.

The desk test already checks which columns the grid leaves visible. It does this by reading each visible column's FieldNameRole header, lower-casing it and comparing it with kShown. The lower-casing is there because PostgreSQL reports the fields as "username" and "description". That check only pins down which fields are shown. It says nothing about what the user reads in the header. The window's ShowAccountColumns matches the shown names case-insensitively and hides everything else, so the same two columns appear on both databases. The display label, though, is probably taken straight from the field name, so PostgreSQL shows lower-case captions.

In the window, I am making the list of shown columns pair each field with its caption. When a column matches, its field gets that caption as its display label. I am keeping the case-insensitive match, since the field name itself still differs by database. I am not trying to title-case whatever comes back: "UserName" has an inner capital that no general rule would produce. Declaring the caption next to the name states it exactly, in one place.

For the test, I am extending shownColumns to take a role that defaults to FieldNameRole, so the existing calls keep their meaning. With FieldNameRole it keeps lower-casing, as now. With any other role it returns the header unchanged. That matters because the point is to catch wrong letter case, and lower-casing would hide it. A new kCaptions list holds "UserName" and "Description". I am asserting it at Qt::DisplayRole in two places: once on the freshly opened desk, and again after the other desk's save has been refused and the grid reloaded.

The second check is the edge case that matters. If the reload rebuilds the fields, a label set once at open could be lost. Whether ShowAccountColumns runs again after the refresh still needs a look. The earlier hidden-columns check after the refusal suggests it does, and the new caption check will show it either way. I am using EXPECT rather than ASSERT for the captions, so a wrong caption is reported without hiding the grid and row checks that follow.